The windowed player and the web player each bring up SDL, the music and the drawing surface in their own way. The music player sits in the application's own code even though both players need it, so the two start-ups drift apart. The players should share one start-up path, with the music player reachable from both. The test helpers should be included in one consistent way rather than some by bare name. The music tests must keep passing unchanged, including the WAV case that reports it cannot be positioned.

This test suite includes the music player from the application's directory and the sound-capture helper by bare name, while TempDir already comes in through the support prefix. I am moving the music player next to the shared start-up code that the windowed Application and the WebPlayer will both use. Application will hold that stage instead of its own screen, music and video members, and WebPlayer will drop its canvas opening. Every includer of the music player then needs the new path: this test, the engine-side file that uses it, and the music player's own source. The capture, chunk-writer, image, diagnostics, process and X-window helpers move under support/, so their includes change the same way. The sound-capture source itself changes too.

The behaviour these tests check should not move. MusicPlaybackTest still takes a file, a start in milliseconds, whether positioning succeeds, the expected diagnostic and an expected count of blocks. The cases stay as they are: tone.ogg from 0 ms and from 1500 ms, and tone.wav from 1500 ms. The WAV case still expects "Unable to set music start position: " and plays from its beginning. The test still checks that the last captured block is silent. That case matters most, because it shows the reporting path survives the move.

While touching these files I am also reflowing them to the project's wider line limit. Statements that were wrapped, like the INSTANTIATE_TEST_SUITE_P lists and the class declaration, now fit on fewer lines. None of this is a logic change, so the existing suite passing is the check I want.